Building an index on a large table is slow. The build visits every record through the ordinary record-load path, which re-checks the record count for every record it visits and reads each record with its own small read. That is a lot of work just to collect keys. I want index builds, and ordinary record moves, to do less I/O per record while producing exactly the same keys, record numbers and phantom-record behaviour as today. The date-string helper should also build cleanly without format warnings.

Today `Table::load` calls `recCount()` on every call, even when the record exists. That count probably comes from the file size, so each move pays for a size query before it reads. The read itself already tells me whether the record exists: `readAt` returns fewer bytes than `buf_.size()` when the record is past the end or cut short. So I can try the read for any `r >= 1` and treat a full read as a hit. I only call `recCount()` on the miss path, where the phantom still sits at `recCount() + 1`. This is the same rule as counting whole records from the file size, provided that count floors a partial trailing record, which I should confirm. `r == 0` still falls through to the phantom.

For bulk work such as `collectEntries`, one read per record remains costly. I'll add a table-level pass that commits any dirty buffer first and snapshots the count. It then reads runs of records in blocks of about 1 MiB, with at least one record per block when `recordLen_` is huge. Each record is copied into `buf_`, `recno_` and `phantom_` are set, and the callback runs. A short read stops the pass, and `dirty_` is cleared at the end. Records appended during the pass are not visited. The index-building loop becomes a callback, and the caller still reloads its saved record afterwards. The header needs `<functional>`.

In `todayDtos`, I'll widen the buffer and reduce month and day modulo 100. This is probably only to satisfy the compiler's truncation analysis, since valid dates format the same way. Tests should pin down several things. The pass must visit every record in order with the right buffer contents, on an empty table and when the file ends in a partial record. `load` past the end must still give a blank phantom at `recCount()+1`. Indexes built the new way must match the old ones.